The window-menu tests compare menu captions against fixed strings such as "File", "Datei", "Enable CPU player" and "Stufe 3". They break as soon as a translation or UI string gains a keyboard accelerator, because the raw action text then carries an ampersand. The handling is also inconsistent: one place strips mnemonics carefully and keeps escaped "&&" as a literal ampersand, another simply deletes every "&", and several checks compare the raw text directly. I want every menu-caption check to ignore mnemonic markers in the same way, so that adding accelerators to menus does not break these tests.

Right now `CollectCaptions` strips mnemonics inline. It swaps "&&" for a placeholder character, drops the remaining '&', then turns the placeholder back into a single '&'. The help-page test builds its top-level captions with a plain `remove(QLatin1Char('&'))`, which would wrongly delete a literal "&&". The language test compares the menu-bar texts and the `mnuEnableAI` and `mnuSetup3` item texts verbatim. So the three spots disagree, and the verbatim ones will fail once those captions get accelerators, which is probably coming with translation updates.

The fix is one helper, `StripMnemonic`, that holds the escape-aware logic now inlined in `CollectCaptions`, and all three spots route through it. I'm not just copying the `remove('&')` shortcut everywhere. The help-page check matches captions against page text, so a menu item with a real ampersand has to keep it. The placeholder approach handles that, and having it in one place means later changes stay consistent. I need to check whether the helper goes in this test file or in a shared test utility, and whether the application already has something like it that I could reuse.

Not every ampersand-bearing string gets stripped. The message-box button checks still expect "&Nein" and "&No". There the test pins the exact button text including its mnemonic, so those stay raw on purpose. The label checks for `lblPlayer1` and `lblState` are not menu captions and stay as they are. The `Captions` helper used for `mnuLanguage` probably goes through `CollectCaptions` already; its body is worth a quick look to confirm.

The helper has a few edge cases. A lone trailing '&' should just disappear. "&&" should become a single '&'. A string with no ampersands should come back unchanged. The placeholder is "\x01", so a caption that already contains that control character would be corrupted, but real menu text won't contain it. For tests, the existing German and English assertions should now pass whether or not accelerators are present. If the helper is exposed, a small direct check of "&File" to "File" and "A && B" to "A & B" would pin its behaviour.